The floating-point arithmetic checks have two ways to test a primitive. One is a random sweep against a one-operation IEEE model. The other is a set of hand-written literal cases, where every parameter gets one fixed value. The test suites elsewhere are dropping their literal cases in favour of the sweeps, keeping only the few targeted checks that random data cannot reach. The arithmetic check header should do the same. It should offer just the model sweep, so that there is one way to state the rule for each primitive, with no second path left to maintain.

Today the arithmetic check header has two entry points. `gives(fn, v...)` takes one value per parameter before len and builds a `Call` of `kCaseLen` (11) elements. It fills each source with its value and each constant with its value, sets each destination's expected vector to its value, and then runs the primitive. `model_sweep(name, fn, model)` draws random data with special values and fresh constants at every call, then lets the model compute each expected element. Each `Arg` specialisation therefore has both a `set` and a `draw` method. The destination specialisation also has a `clear` helper that both of them call to fill `got` with a 0x5A byte pattern.

The sums, norms, extremes and max/min-every suites are losing their literal-case tests. Their header comments and the remaining tests now describe only rule-against-model checks, plus a small test for what random data seldom separates, such as complex keys in the element's precision. `gives` is the arithmetic counterpart of those literal cases. Once its callers go, `set`, `kCaseLen`, the `gives_`/`gives` pair and the fused-multiply probe constants `kP32`, `kP32Sq`, `kP64`, `kP64Sq` have no purpose. The same goes for the `using qvxt::kInf, kInfF, kNan, kNanF` line, which was there for writing special values into literal calls. Leaving them in place keeps a second, unused style of test alive in the header.

I could keep `gives` as a dormant utility in case a targeted case is needed later. But the other suites write their remaining targeted checks with local helpers rather than a shared literal harness, and a helper nobody calls tends to drift. So I am removing it outright. In the destination `Arg`, I fold `clear` into `draw`, since `draw` is now its only caller. It still assigns `want` to n zeros, resizes `got` and memsets 0x5A over it when n is nonzero, so a primitive that skips an element still shows up as a mismatch. The `n` guard on the memset stays, because an empty vector's data pointer may be null.

The file's top comment also describes both checks, so I rewrite it to describe only the sweep. I keep the note that the models are one rounded IEEE operation per operator, built with -ffp-contract=off, with float and double evaluated in their own type. The kP probe was the explicit check that a primitive does not fuse a multiply into an add. After this change, only the sweep guards against that. A fused result probably differs from the unfused model in the last bit on enough random inputs to be caught, but that guard is now only statistical, and I want to keep that in mind.

Some things outside the header still need a look. Every arithmetic test file that calls `gives` or uses `kCaseLen` or the kP constants has to drop those tests, or the build breaks. Any file that reached `kInf` or `kNan` through `arith_test` rather than `qvxt` will need its own using-declaration or a qualified name. The `split_cmul` model and the other model lambdas are unaffected. `Call::run` keeps its signature, since `sweep_` still uses it.

For testing, the main point is that the arithmetic suite still builds and that every primitive still passes through `model_sweep`. No primitive should lose coverage because its only check was a literal case. Where a literal case was the sole coverage of some behaviour, I should confirm the sweep's special values reach it, or add a small targeted test in the style the max/min-every suite keeps. I also need to confirm the 0x5A pattern still catches unwritten destination elements now that it is set up only in `draw`.